When a raw response file is opened, the document takes its frequency limits straight from the smallest and largest measured frequency. A file measured below 1 Hz or far above 30000 Hz therefore leaves limits that the settings sheet would never accept, and sometimes a lower limit above the higher one. Opening a file should always produce limits that follow the same rules the settings enforce.

Today the settings file keeps the accepted range of a frequency limit, 1 to 30000 Hz, as private constants in an anonymous namespace. Only ClampToValidRanges uses them, so the document cannot reach them. SetFrequencyLimitsFromRaw truncates the raw minimum and maximum and then caps only the higher limit. A band of 0.01 to 0.5 Hz gives limits of 0 Hz, and a band of 40000 to 100000 Hz leaves the lower limit above the capped higher one. I do not want to copy the numbers into the document. Instead I move the range into CMorvaneSettings as public static constants, kMinFrequencyLimit and kMaxFrequencyLimit, and add a static ClampFrequencyLimit. ClampToValidRanges and the document then share a single rule.

The settings side only changes who owns the clamp. For a lower limit above the higher one, ClampToValidRanges still falls back to defaults. From a measured file, though, the sensible result is to pull the lower limit down to the higher one after the cap. A test should cover three files: sub-hertz data giving 1 and 1, data above the Nyquist frequency at 48000 Hz giving 24000 and 24000, and a wide band giving 20 and 24000.